When a rewritten URL value is written back into a page, the bytes do not match the page's own text. Non-ASCII characters are appended raw to single-byte pages or widened byte by byte into UTF-16, so a Windows-1252 page or a UTF-16 page can end up with mojibake. New values should be written in the document's own encoding, whatever the host text is.

Today appendComposed copies the entry's own opening delimiters, then appends the value as it is when step is 1, or through appendWidened otherwise, then the closing delimiters. That is correct only when the value's bytes are already the page's bytes. Values now come out as host text, which under UTF-8 may be multi-byte UTF-8. Widening those bytes one by one splits each character into several UTF-16 units. Appending them unchanged to a Windows-1252 page stores the UTF-8 bytes themselves, and a pure-ASCII page, whose charset cannot be known, gets non-ASCII bytes it should never hold.

Rather than add charset branches here, I hand the value to appendDocumentText, which knows the host text and the TextView's charset. It covers UTF-16, UTF-8, Windows-1252, and escaping for ASCII pages. The delimiter handling and spanFits guard stay as they are. The comments here and on composeValue need to say "host text in the document's own text". A test should check, under UTF-8 host text, that written output is a whole number of units and stays ASCII for an ASCII page.